In our form dialogs, editable drop-down lists get their accessible name only on the outer list. A screen reader that lands on the list's typing field hears no name for it. Both parts of an editable list should announce the same label the user sees.

Right now `Name` sets the object name and an accessible name on the control. The accessible name comes from `StripMnemonic` applied to the visible label text. For a plain widget that is enough. An editable `QComboBox`, though, owns an internal `QLineEdit`, and assistive tech exposes that line edit as a separate node in the accessibility tree. That node gets no name from us, so focus can land on an unnamed text field. I could special-case this at each call site that builds an editable combo. Doing it inside `Name` keeps one place that handles labelling. It also covers every dialog that already routes controls through it.

The check uses `qobject_cast` and then `lineEdit()`, which is null for non-editable combos. So read-only lists and every other widget type behave exactly as before. The line edit gets the same stripped text as the combo. One edge case is a combo made editable after `Name` runs. It would still miss the label, so the call sites probably need a look for that ordering. A test should build an editable combo, call `Name`, and assert that `lineEdit()->accessibleName()` equals the mnemonic-stripped label. It should also confirm that a non-editable combo is labelled without crashing.